The FFT summary's option settings type has a name that probably clashes with another type of the same name once the FFT summary is included in the main window with the other summary and utility units. This blocks wiring up the FFT menu entry. It needs a distinct name, with the FFT table behaving exactly as before.

The FFT file table keeps its option edits, as numbers, in a struct named TFFTOptions, held as the Options member. BuildBands takes a non-const reference to it and may lower BandCount when span is positive but less than BandCount times BinsPerBand. Prepare takes a const reference and fails with "The time length and the block size must be at least 1" when TotalHours or BlockMinutes is below 1. The main form is about to include summaries/FFTUnit.h together with the score list and stimulation summary headers. A type called TFFTOptions probably exists elsewhere, so the plain name is likely to collide in that translation unit.

I could wrap the unit in a namespace, but the project uses flat T-prefixed names. Renaming the struct to TFFTSummaryOptions in the header, the member and both local references fits that style. It changes no behaviour. I still need to search the project for any other users of the old name. A test should build a file that includes all the summary headers together. It should also confirm that Prepare still rejects zero hours and that band clamping is unchanged.